When a file import fails on a write or sync, the French message names a broad category instead of the actual error. An I/O error reads "Erreur E/S 30" and a symbolic link loop reads "Nom de fichier incorrect", because these categories each cover several errors. Users need to see the real cause, with its errno number for errors that have no dedicated phrase.

Today `ErrorText` builds an `IoError` from the errno with `IoError::FromErrno` and returns its `what()`. That exception groups several errno values under one fault, so the user sees the group's wording. EIO comes out as "Erreur E/S 30", which looks like the viewers' read fault. ELOOP comes out as "Nom de fichier incorrect", which is the bad-name fault. The specific errno is lost. I want `ErrorText` to produce text for the errno itself, still converted with `Ansi::ToUtf8`, without going through the grouped exception. The errors that already read well should keep their texts: EFBIG "Fichier trop volumineux (errno 27)", ENOSPC "Disque plein" and EACCES "Accès au fichier refusé".

Tests should pin the new texts regardless of locale: EIO "Erreur d'entrée-sortie (errno 5)", ELOOP "Trop de liens symboliques (errno 40)" and EUCLEAN "Système de fichiers endommagé (errno 117)". An unknown value such as 1234 must fall back to "Erreur système (errno 1234)" rather than misbehave. The sync-failure test's expected EIO text changes the same way. The output-failure case with a symlink loop (boucle1/boucle2) should now report "Trop de liens symboliques (errno 40)".